Low PDF417 symbols, three rows, compact or full, that are tilted by about 15 to 20 degrees often fail to decode when the decoder scans only every fourth line, which is the line step used in the demonstration settings. At that step the start and stop patterns are crossed by only two or three scanned lines, and that is too few to form columns. These symbols should decode at that line step without making users scan every line. There should also be a test that covers several angles and module sizes.

Today each pass reads only every line-step-th line. A low symbol that is tilted a little presents its start and stop patterns to very few of those lines. The column gathering then drops the column as too short, and the pass finds no start column. Lowering the line step globally would fix this, but every image would pay for it. Relaxing the minimum column extent everywhere would probably admit false columns.

My plan is a targeted fallback. When a pass gathers no start column, I look for start hits on neighbouring scanned lines, exactly one step apart, whose positions differ by less than the scan parameter minus one. If there are none, nothing is read and the fallback reports false. Otherwise I collect the lines of such paired start and stop hits, in both directions when reversed scanning is on. I then read the skipped lines within a step of each hit line, skipping lines the regular scan already read, and stop after 64 lines or when the timer expires. ColumnsOf also gains a minimum-extent argument, so the caller has to pass it, and its callers still need a look. The extra lines put more pressure on FindEdges, so I am making its extremum updates branchless, since those branches mispredict badly on noisy lines.

The test should pin down a three-row symbol, encoded with option1 2 and option2 8, and assert that it has exactly 3 rows. It renders the symbol with blur and noise and decodes it with line step 4. The angles cover positive, negative, near-180 and near-90/270 cases. It checks both compact and full PDF417 and module sizes from 2.5 to 3.6, and expects exactly one result whose text matches.